The benchmark suite times only the whole run and a raw read-and-write floor. So when a rip is slow, there is no way to tell whether the time goes to walking the bank or to writing output. I want the exporters timed on their own, with the bank already walked: one benchmark for writing every wave as a WAV file, and one for writing the soundfont of the same waves, which also reports how large the soundfont is. The synthetic bank should be built so that every wave actually sounds in the soundfont. Otherwise that benchmark measures an undersized file.

The fixture builds a synthetic ROM of 1000 waves, about 60 MiB of samples, grouped into instruments of 100 sounds. It gives the design 16 default-constructed key maps and picks sound w's key map as w % 16. I don't know exactly what a default key map resolves to. Probably every sound claims the same key range, or none at all. Either way, the soundfont writer would likely drop or overlap most zones, and the file it produces would not carry all the PCM. To make the soundfont hold every wave, I will give each sound position in an instrument its own key. That means 100 key maps, where map k covers key 10 + k alone. The sound then picks map w % 100, which lines up with its index inside its instrument of 100. Keys run 10 to 109, inside 0–127.

For the exporter benchmarks, I want the walk done once, outside the timed loop. I will add a lazily built static that opens the ROM from the fixture and walks the bank file at kCtl with a NullReporter. It sets limits.samplesWritten so the walk keeps the sample data the exporters need. I keep the RomImage alive alongside the BankFile because the exporters read PCM through the ROM. I could time the exporters through the driver with flags instead, but that would fold the walk back in and defeat the point.

The WAV benchmark plans names each iteration with an OutputPlan keyed on the ROM identity. Planning is cheap, and a fresh plan avoids any state the planner might keep between calls, such as names it has already handed out. That is probably the case, but I still need to check. It passes the bank name "CONTROL.H" and an empty second argument, then calls exportWaves into a directory under the fixture's temp dir. It creates that directory first.

The soundfont benchmark opens one sink on a fixed path, calls writeSoundFont, and then calls finish. After the loop it reports the file size in MiB as a counter. That size is what confirms the key map change took effect: it should be on the order of the sample bytes, not a fraction of them. Both benchmarks use real time and millisecond units, matching BM_WholeRun.

FileTarget now takes an OutputBudget by reference, so each iteration builds a fresh budget. A budget spent by one iteration must not starve the next. The other benchmark file that builds a FileTarget with no arguments has to pass an unlimited budget in the same way. I also need includes for the walker, output plan, the SF2 and WAV exporters, and the ROM image. What these benchmarks should pin down is that the exporters finish without error over the full 1000 waves and that the soundfont size reflects all of them.